wavpeek's command-line output garbles text stored in Latin-1 (ISO-8859-1), such as accented characters in WAV metadata: the raw high bytes are invalid UTF-8 on modern terminals. Such text should be shown as proper UTF-8 so names and comments read correctly.

The cli namespace currently offers EscapeForTerminal, which takes a std::string_view and returns a std::string, but nothing converts the encoding. Byte strings from the file that carry Latin-1 characters at 0x80 or above go straight to a UTF-8 terminal, where they show up as replacement glyphs or mojibake. Latin-1 code points match Unicode U+0000–U+00FF one to one, so no lookup table or iconv-style dependency is needed. Bytes below 0x80 pass through, and every higher byte becomes a two-byte sequence: a 0xC0 lead carrying the top two bits and a 0x80 continuation carrying the low six. I reserve the input size up front, knowing the output can grow to at most double.

I cast each char to unsigned char before comparing, because char may be signed. Embedded NUL and control bytes pass through untouched. Escaping them is probably the job of EscapeForTerminal, applied after conversion, and the call sites that print metadata still need checking so the order is right. Tests should cover pure ASCII, 0x80, 0xE9 and 0xFF, an empty string, and the exact output bytes for each.